Empty folders under a files folder are lost when the product is installed. The builder is being taught to pack them, along with hidden files, but the installer has no way to carry out a file record that names a folder and no file. Today such a record would be marked as failed, because an empty name is not a plain file name, and nothing would be made. A record with no file name should count as a step that only creates its destination folder. It should report progress and succeed like any other step, so that the installed tree matches the source tree.

In INSTALL_WORKER::install_file the name comes from dest_name or else src_name. Every record is then checked with plain_file_name. When the record allows it, the overwrite test runs, then the package extracts the file and chmod_file sets its mode. The builder's new source walk yields items with an empty name for folders that hold nothing. Those records would fail the plain_file_name test and land in the FAILED path. The folder itself is already made by set_data_folder (its last argument is false; I still need to confirm that it creates what is missing). So for such a record the right outcome is INSTALLED, with no further work.

I add a folder_only flag for an empty name. When it is set, I skip the name check, the overwrite and newer-file logic, and the extraction. I don't invent a pseudo-name or a separate record kind, because the empty name is exactly what the source walk produces. The failure path still needs a path to report, so I use folder_text of the holding folder instead of file_path with an empty name. While I'm restructuring, chmod moves inside the branch where extraction succeeded, which keeps the success and failure handling together. A failing set_data_folder still yields FAILED for folder-only records.

The status_text call still gets an empty name, and I should check how it renders that. Tests should cover three things. An empty-folder record creates the folder and counts as installed. An overwrite setting of 1 or 2 does not turn it into SKIPPED. No extract call is made for it.